Every time a dataset is reopened, for example when switching register views or running a query, its statements are prepared again, and the document register reads its first rows twice. Statements should stay prepared between uses, and reconnecting or shutting down must still work cleanly.

Datasets are about to keep their select, key, insert, modify and delete statements prepared across close and reopen. The select is reused while its SQL still matches the SQL it was prepared from. Right now DataModuleCreate, when already attached, and DataModuleDestroy call closeAllDatasets() before ZNDB.detach(). Once close stops freeing statements, that is no longer enough. Statements prepared on the old connection would outlive it, so reattaching or shutting down would leave handles tied to a connection that is gone.

I don't want close itself to drop the statements again, because that undoes the reuse. Instead I'll add a separate per-dataset call that closes the dataset and lets go of its prepared statements. A local helper in this file will run it over allDatasets() before detaching, in both places.

Elsewhere, the main form's view and query switch only closes DSetDocs and replaces its select, posting any edit first. It does not open the register itself, because RefreshMain does that.

Tests should cover several things:
- reattaching to another database and reopening datasets works;
- destroy after use succeeds;
- reopening with the same SQL reuses the prepared select;
- a changed SQL is prepared afresh.